When the connection to the database server drops during a search, a report or a record lookup, the error talks as if a save failed. It says Varnock reconnects "at the next save or search", and the driver's text can name the commit that ends a read-only transaction. Work that only reads changed nothing, so its failure should say that in a read's own words and never mention saving. Separately, a save whose commit answer was lost on the server should be settled more reliably, and whatever that leaves behind in the database should not pile up.

Today `failure(e, sql)` sorts a failed statement into four cases: a cut-off, a lost connection, a lock wait that ran out, or the engine's own error. A lost connection outside a write that commits on its own gets `kLost` plus `describe`, which is the engine text with the statement attached. Nothing in that path knows whether the work was a read. So a search that breaks ends with save-flavoured wording, `kTriedAgain` included. A read-only transaction's commit is worse: the driver's text names the commit itself.

I want the classification to come from state the connection already has, so the many callers of `failure(e, sql)` stay as they are. I'll add `reading(sql)`. Inside a transaction it returns `g_readOnly`. Outside one it is true when `changesNothing(sql)` holds (the statement starts with SELECT or WITH) or when the statement is the read-only begin from `dialect::beginStatement(false)`. `g_readOnly` is defined in Transactions.cpp inside an anonymous namespace, so it has to move into `db` proper before the header can declare it extern. I'll also add a `failure` overload that takes the reading flag explicitly. That covers a read's commit, where the statement may be empty; `describe` will then leave off the "Statement:" part.

On the read path, a lost connection yields `Error::readFailed` with `kLost`, a new `kTriedAgainReading`, and the server's own database text, falling back to the engine text. Any other failure becomes `readFailed` too. The lock-wait case is unchanged. The error code now has to be computed before the lost-connection branch, because that branch uses it. `openConnection` gains an optional `sql`, so that reconnecting after a loss knows whether the next statement only reads. An empty string means a write, so existing calls keep their meaning. The prefix test on WITH counts a data-modifying CTE as a read, and I still need to check whether any caller sends one outside a transaction.

The same header declares `g_marks` and `pruneCommitMarks`. They belong to the commit-mark scheme in Transactions.cpp: a write transaction writes a mark as it begins, and a lost commit is judged by whether that mark exists. Marks older than a day are pruned.

Tests should pin several things. A read that fails on a lost connection gives `readFailed()` with the reading wording and no statement text. A write outside any transaction still gives the "cannot tell whether the server stored it" message. A lock wait still reports `lockWaitTimedOut`.